The checks that refuse out-of-range cell, observation, channel and sample numbers live only inside the stats export. A second export, a long table, needs to accept the same typed lists. It should refuse bad entries with the same messages, such as "Samples: 25 is outside the valid range 1 to 20 (cell 1 has 20 samples)". Keeping the check in one place keeps both exports' errors identical.

Today the stats export builder keeps its list validation private. It has an anonymous-namespace CheckEntries that refuses the first index outside 0 .. count − 1 and reports it as typed (n = index + 1). It also has a TCellLimit/SmallestOverCells pair that finds the listed cell with the fewest observations or samples. TSelectionList itself is declared in the stats export header. A long-table export that takes the same lists would otherwise copy all of this and let the messages drift. So I am moving the alias, the entry check (renamed CheckSelectionEntries) and SmallestOverCells into the shared export-support header. That header already holds ValidRangeText and the other checks shared by the builders. The stats header then includes the shared one instead of defining the alias.

The behaviour has to stay exactly as it is. With no cells listed, SmallestOverCells returns INT_MAX, and the message falls back to "numbers start at 1". A count of zero or below, or an empty note, drops the parenthesised note. A negative cell count is clamped to 0, but the text still names the raw value. The shared header now needs <climits>, <cstdint> and <vector>. Tests should pin down the exact refusal texts from both exports.